A paragraph drawn with a fractional line factor, such as 1.5 or 0.25, should move the print position down by the line height times the factor, rounded to the nearest pixel with halves going up. It should also return to the left margin, as whole factors already do. Without this, spacing drifts or collapses.

DrawParagraph takes a line factor. An existing test already pins down that zero continues the current line and that other factors move down by that many lines. Fractional factors are not pinned down. I need to check how the factor becomes a pixel offset. If it is cast to an int, or the factor itself is rounded, then 0.25 could land on zero and be taken for the "continue the line" case, which would be wrong. Even 1.1 or 2.9 would come out at least a pixel off. The fix is to multiply the line height by the factor first and round the product. Only an exact zero factor should keep the continue-the-line meaning.

Halves need care. With a 14-pixel line, 0.25 gives 3.5 and 0.75 gives 10.5, and both must round up, to 4 and 11. Banker's rounding would send 10.5 down to 10, so I want round-half-up, which for these positive values is the same as rounding away from zero. The test asserts that lineHeight_ is 14 and then checks a few cases: 1.5 gives 21, 1.1 gives 15, 2.9 gives 41, plus the two halves. Each case starts at y 100, and the test expects PrintY to be 100 plus the offset and PrintX to be back at 30.